The single- and double-precision value tables in the FlushDenormal bit-for-bit test are packed several entries per line, wrapped at arbitrary points. That layout is probably what the project's formatter would not produce, so a format check or a later touch of the file rewraps it. It also makes reviewing edits to the tables awkward. I want both tables laid out one value per line, in the formatter's style. No value, order or test behaviour should change.

The test FlushDenormalKeepsEveryOtherValueBitForBit builds two brace-initialised arrays, singles and doubles. singles covers zeros, denorm_min, FLT_MIN/2, the float just below FLT_MIN, FLT_MIN, 1, FLT_MAX, infinities and NaNs, each with its negative. doubles holds similar boundary cases. Each array is written as three long lines of several comma-separated entries. The wrapping does not follow what an automatic formatter does with a braced list whose elements will not fit on one line. In that case the formatter usually gives each element its own line, aligned under the opening brace. I expect this mismatch is why a format pass rewraps these lines.

The fix is purely about layout. I put every initialiser on its own line, aligned after the opening brace, with the closing brace and semicolon following the last element. I could instead add a trailing comma or turn formatting off around the block. But matching the formatter's own output means the tables stay stable under later runs, and it needs no special markers. One value per line also gives clean review lines when someone later adds or removes a boundary case. I'll probably confirm with the project's formatter that the result is what it emits.

The risk is only in transcription. The entries and their order must stay identical: eighteen floats ending in nan, -nan, and seventeen doubles ending in double(nan), -double(nan). Nothing is dropped or duplicated. The loops over the arrays, the expected-value condition on ±FLT_MIN and the SameBits assertions are untouched. The existing test still pins the behaviour, and no new test is needed. Rerunning it should give the same outcome as before, since only whitespace changes.